Multisport FIT activities, such as a run followed by a ride recorded as one activity, do not import fully: only part of the activity reliably comes through as tracks. Each lap of such a file should become a track of its own, numbered on across sessions, so that every leg is kept with its own points and times. This matters because triathlon and run-bike recordings are common, and losing a leg silently loses data the user expects to see.

A single-sport activity already gives one track per lap, with laps cutting the record stream and short laps dropped. A multisport file differs in its structure. Each leg closes with a lap message and then a session message, and only the last leg is followed by the activity message. Devices also reuse local message types freely. In the case I want to cover, the session definition takes the same local type as the records, and the next leg then redefines that local type back to records. I suspect the reader either treats the first session as the end of the activity, or loses track of what a local type currently means once it is redefined mid-stream. I still need to read the reader code to confirm which.

Special-casing sessions is not the answer. The reader should keep cutting tracks at laps only, ignore session boundaries, and always decode a data message with the latest definition for its local type. Track numbering then continues naturally, "A-ride-1" and then "A-ride-2", rather than restarting per session. The sport field in the session differs between the legs (1 and 2), but it should not change the naming.

The test builds a file with an activity file_id, two legs of three records each, and a lap and a session after every leg, the session reusing local type 1. It closes with an activity message. The test should pin down that reading finishes with kReadDone, and that there are exactly two tracks with the expected names. Each track should hold its own three latitudes, and the second track's first time should be the FIT epoch offset plus 110, which proves the redefined record layout is decoded correctly after the session.